True-ortho occlusion puts building walls in the wrong place. The surface is treated as a bilinear interpolation between sample centres, so a box building's walls slope across a whole posting and start at its outermost samples. The hidden strip behind a box then comes out short of h·d/(H−h). The tolerance of a tenth of the posting also lets ordinary steep terrain hide itself in small steps. I want walls on the pixel edges and terrain slopes up to 100 % never self-hiding. A pixel its Voronoi owner cannot see should also be kept when the hidden-ground plan gives it to the image being warped.

Today SurfaceVisibility builds level 0 of its maxima pyramid with PatchMaxima. That takes the highest of the four corners of each patch between samples, or kNothing when any corner is a hole. Sees starts the line at the bilinear height of the ground point in sample coordinates and climbs or descends the pyramid. When it reaches a level-0 patch that does not lie wholly below the line, it calls PatchHides, which solves the quadratic of the bilinear surface along the ray against a tolerance of 0.1 × the posting. Under that model a box's roof ends at its last sample and the wall ramps down over one posting to the first ground sample. That is why the tests placed the roof edges at (col + 0.5)·p and why the hidden strip came out narrower than expected.

I want each sample to stand for its pixel's square, flat at the sample's height, with nothing over a hole. The walls of a box posted on the grid then fall on pixel edges, half-way between the last roof sample and the first ground sample, which is where the true wall lies on average. Level 0 becomes simply the heights with kNoHeight replaced by kNothing, and HalfMaxima builds the rest as before. A cell is a flat box, so there is no surface left to solve along the ray: if the line is not clear of a level-0 cell, the point is hidden. PatchHides goes away, and the loop just returns false when k is 0 instead of stepping on.

Flat cells create two problems that I must handle. The first is a point on a roof near its edge. Its bilinear height is below the roof's flat height, so its own cell would hide it. I raise z0 to the height of the cell it stands on, and only when that cell index lies inside the level-0 grid. The march works in pixel coordinates, where cell (i, j) covers [i, i+1), so the start point is the sample position plus (0.5, 0.5). The direction still comes from the centre's sample position minus the ground point's. The second problem is sloping terrain, which becomes a staircase. A ray leaving one step could clip the next riser. With a tolerance of half the posting, a slope up to 100 % does not hide itself, so I raise the factor from 0.1 to 0.5. The cost is a slightly smaller hidden strip: 0.125 m of height tolerance on the 0.25 m posting in the two-sided roof test.

The tests follow the new geometry. BoxScene puts the far roof edge on the far side of pixel farCol_, with the walls at farCol_+1 and farCol_−19 in posting units. The camera above the roof's middle sees the roof strictly between its edges and hides about 0.375 m on both sides: hidden at 0.36 m from an edge, seen at 0.39 m. The strip test keeps pinning h·d/(H−h) across the cases.

HideUnseenPixels also gains an optional HiddenFill pointer and the row of the image being warped. The cluster warp now builds a plan of hidden ground when occlusion output is on, and that plan names which image should fill each pixel its Voronoi owner cannot see. When the plan assigns a pixel to this row, I keep it instead of blanking it, since the plan's choice should win. The plan is addressed in mosaic coordinates, so I look it up at grid.ox0 + gx0 + c and grid.oy0 + gy0 + r. With a null fill the behaviour is unchanged.

Still to check: the header's comment, members and tolerance note need updating. Every caller of HideUnseenPixels must pass the fill and row. VisibleMask probably needs nothing more. I will also check that grid.ox0 and oy0 really are the offsets the plan is indexed by.